The beauty filter wrapper returns and checks bare integers such as -1, -3, -6 and 0 for its engine results, and the engine and the automatic adjustment code do the same. Readers have to guess what each number means. It is also easy for one layer to drift from the codes the engine uses. The wrapper's init and per-frame paths should speak in the engine's named result codes. The values callers see must stay the same.

Right now initEngine returns -1 when an engine already exists and -1 when allocation fails. It then checks engine_->init("") against 0 before it sets the four video effects. process returns -3 when there is no engine, -6 when the record is null, and starts result at -1. It accepts a new texture name only when processTexture returns 0 and out is greater than 0. The engine side is moving to kResultFailed, kResultInvalidArgument and similar names from the public header. So this wrapper should use the same names, kResultOk, kResultFailed, kResultNotInitialized and kResultInvalidArgument, and not its own literals.

I only swap names. The control flow stays as it is: the mutex, the double-init rejection, the pixel-buffer versus texture branch, and the timing accumulation. The values have to match the old literals exactly, because host code may compare against -1, -3 or -6. I still need to confirm in the header that the constants really are -1, -3, -6 and 0. One -1 I leave alone on purpose: the two -1 arguments to processFrame are reserved parameters, not result codes. The engine keeps a private value for "threw", which no operation returns, so I do not need it here. A test should check that a second initEngine fails with kResultFailed, and that process before init gives kResultNotInitialized. It should check that a null record gives kResultInvalidArgument, and that a successful texture path updates textureName.